When checking whether a databank's file entry ends with a given suffix, the store stats and resolves the same file twice, once for its lines and again for its line count. That is wasted work on a hot lookup, and the two answers can disagree if the file changes between them. Both should come from one stamp.

Today FileEntryEndsWith takes the file's stamp with platform::StampOf(path), uses it to find or build the LineIndex, and then calls LineCount on a copy of the databank name. LineCount resolves the path again and takes a fresh stamp before consulting its cache. That is a second resolve and stat per call. It also means the index and the count can describe different versions of the file if a write lands in between. I will split LineCount so the part after the stamp becomes LineCountAt(databank, path, stamp). LineCount keeps its resolving and empty-path early return, then delegates. FileEntryEndsWith passes its own path and stamp.

I am not making the index count lines itself, because LineCount's cache and its zero result for a missing or empty file should stay in one place. LineCountAt expects the trimmed name, so I need to confirm that databank at this point is already trimmed the way LineCount would trim it. A test should check that the result is unchanged for files with and without a trailing line end, and for an empty file.